The route life-cycle tests keep the keep-state terminal case in its own test, apart from the shared-edge reserve, program and release test. The two cases exercise the same fixture, so they should be folded into one test. That test should still show that a keep-state terminal is not driven back when its route is unprogrammed. Fewer near-duplicate fixtures keep the suite easier to read and maintain.

Right now RouteLifeCycle has two tests. SharedEdgesAreWrittenOnceAndReleasedByTheLastRoute builds lineGraph(), routes 1→4 and 1→5, and checks that a shared edge is written once and released only by the last route. It ends with unreserveRoute(a) and checks that edge(1).isAvailable is 1. KeepStateTerminalIsNotDrivenBack builds lineGraph(voark::kTerminalKeepState), reserves and programs a 1→4 route, and after unprogramRoute expects only {"begin", "1:10=1", "end"}. So the terminal edge is not written back.

I'll move the keep-state scenario to the end of the first test and rename that test to say it also covers terminals being driven back. Because `a` is already taken, the new route variable is `kept`, and a short comment marks the keep-state intent. This relies on build() being safe to call a second time inside one test. That probably holds because it resets the fixture, but I need to check that calls recorded from the first graph are not left behind. The existing take() before unprogramRoute should drain anything queued. The assertions themselves stay the same: reserve and program return 0, and unprogramming the kept terminal emits only the 1:10 write.